Keeping the banner's rendered layer on disk for the next start is fragile. Whether it gets written depends on a flag that is set only when a fresh drawing happens while the picture is loaded. The layer shown while a new size decodes is picked by matching the key's text. Separately, the code that packs and reads 32-bit little-endian values is copied by hand in the layer cache and in the VDF code. The layer should be kept whenever the one shown differs from the one already on disk. The byte format should be defined once, and reading a layer back should be simpler.

Right now the layer cache file has its own put32 and get32, built from shift loops. The VDF code has its own le32 and a reverse loop in vdf_int that does the same job. I want both to use one shared header with a store helper and a load helper. The cache format must stay byte-for-byte the same, or layers already written would stop matching. That means encode_layer_cache still writes the magic, then a length and the identity, a length and the key, the width and height, and then the pixels. Only the way each 32-bit field is produced changes. get32 keeps its size check and its remove_prefix, but reads the value through the shared loader. The loader has to treat each byte as unsigned, as the old code did with unsigned char.

read_layer reads the render target into a surface. If that surface is not XRGB8888, it converts it with SDL_ConvertSurface, copies it row by row to strip the pitch, and then destroys both surfaces. SDL_ConvertPixels can do the format change and the packing in one call. It writes straight into out.pixels with a destination pitch of w times 4, so the second surface, its cleanup and the memcpy loop all go away. ok now takes the conversion's result. If the conversion fails, out.w and out.h are already set, but the function returns false, so callers should ignore them.

The real behaviour change is in the banner code. keep_banner_layer is gated on g_banner.unsaved. That flag is set only when layer_texture's draw count moved and the picture texture existed. It is cleared after one write. The rule I want is simpler: keep the layer when the picture is decoded and the layer's key differs from the key known to be on disk. A string kept_key records that key. It is set when a kept layer is adopted and when a layer is written, and it is cleared in release_banner. This removes the draws bookkeeping in draw_banner_picture.

release_banner should also release g_banner_layer, because that layer showed the old picture. Once that holds, a layer never outlives a change of picture. The stale check then no longer needs to compare the tail of the key with "|" plus the source, and it can just use the layer's texture while the picture is loading. The header comments for keep_banner_layer and release_banner need updating to match.

For tests, the existing banner test should no longer set unsaved. A second keep_banner_layer on the same layer should return false because that layer is already on disk. The cache bytes should decode back to the layer's key, identity and size. I would also check that a layer read from an XRGB target comes back tightly packed, w times h times 4 bytes, and that vdf_int and vdf_set_int still round-trip values.